Internal functions return bare numbers such as -3 and -4 for failures like a missing control device or a failed DMA lock. Applications are written against the published result names in the public header, and nothing ties these literals to them. Failures should come back as the documented result codes, with their existing values unchanged.

Right now DmaLock returns -3 when os::OpenControlDevice hands back kInvalidControlHandle, and -4 when WDC_DMABufLock fails or yields a null record or user address. Before that -4 return it unlocks a record it did get. Nothing in this file links those numbers to the result codes in OstrelDAQEngine.h, so a reader has to know by heart that -3 means the control device and -4 means the DMA lock. I'll include the public header and return DAQ_ERROR_CONTROL_DEVICE and DAQ_ERROR_DMA_LOCK. The other internal returns are being moved to the same names, for example WriteRecordLength's -1 and the bool-returning DesignTable and AllocateChannelState.

The values themselves must stay put, because callers already compare against -3 and -4. I'd rather keep the int32_t return type than switch to an enum-typed return, which would ripple through every caller. The unlock-on-partial-failure path should behave exactly as it does now. A test should pin the values down with static_asserts: DAQ_ERROR_CONTROL_DEVICE equals -3 and DAQ_ERROR_DMA_LOCK equals -4.